When a virtual device disappears and comes back (a keyboard switched off and on, or its ports removed and added again), handles the editor already opened on it should work again once ports of the same names return, wherever those ports now sit in the list. The RtMidi driver is gaining this behaviour, and the main window's end-to-end test expects it. The virtual driver needs the same behaviour so that unit tests and the keyboard simulator can cover reconnection without a MIDI server. While the device is gone, nothing should pass in either direction. The returning device should start with no captured messages and no listener.

The virtual driver is how tests and the keyboard simulator stand in for real MIDI. The RtMidi side is learning to link open ports again by name when ports change. Its backend gains `relink`, `awaitLink` and a ports-changed handler, and a JACK test checks that a peer that restarts under the same name carries messages again. The main window test expects a keyboard that was switched off and on to be linked again. If the virtual driver does not follow suit, any test built on it sees different behaviour from real hardware, so I need to pin down the same rule here. What the virtual driver does today when a device with open handles is removed and recreated probably doesn't match this, and I still need to look at how its handles refer to ports.

The rule I want: an open handle stays tied to the port name it was opened on, not to an index. The test pins this down by creating "Dev" with two inputs and two outputs before "Other", then opening input index 1 (Dev-2), input index 0 (Dev-1) and output index 1 (Dev-2). After the device comes back, the input list reads Other-1, Dev-1, Dev-2. The old indices now point somewhere else, so only a lookup by name can reconnect correctly.

While the device is away, nothing moves in either direction. `injectShort` on Dev-2 returns false, `midiOutShortMsg` on the still-open output returns MMSYSERR_NODRIVER, and `isPortOpen` reports the input as not open. Closing a handle while its port is gone must still succeed with MMSYSERR_NOERROR. That port must not come back as open: after the return, Dev-1's input is reported not open. It can then be opened again at its new index like any other port.

What belonged to the device side does not survive the trip. Captured messages for Dev-2 start empty after the return. The output listener installed on the old Dev-2 must not hear the message sent after the return, so its count stays at 1. Only the editor-side handles, with their callbacks and started state, carry over. The input that was opened with a callback and started receives the injected 0x0004C0 without being started again. The output's next message is captured as the only entry, with the packed value 0x0005C0.

The test runs both ways back: removing and recreating the whole device, and removing and re-adding only the affected ports. In the second case only inputs Dev-1 and Dev-2 and output Dev-2 are removed; output Dev-1 stays. Both routes must reach the same state, which suggests the relink belongs in the one place where a port of a given name appears, not in `createDevice` alone. Finally, closing everything at the end must leave both Dev-2 directions reported not open. `midiInReset` and `midiInClose` on the relinked input must behave normally.

I'll add this as one data-driven test with a `wholeDevice` column, `openPortsAreLinkedAgainWhenTheirDeviceComesBack`, and extend the file's header comment to mention ports that follow their device. In the driver, I need to check how `removeDevice` and `removePort` treat open handles now. Handles should survive as unlinked entries keyed by name and direction. Adding a port of that name links them again with fresh capture and listener state. Closing an unlinked handle must drop its entry so it is not revived.